Distribution data in the written input deck loses precision. The default line of a distribution prints values such as 0.1234567 as 0.123457, and orientation defaults keep only about fifteen significant digits. Other fixed-column keyword values, like heat fractions and porous failure criteria, are cut the same way. The solver therefore reads values that differ from the model. Every written number should keep all the digits it needs to read back exactly. Short values should keep their column width. Rows from an unnamed table should be written the same way as rows from a named one.

Today the default line of a `*Distribution` comes out rounded. A default of 0.1234567 is written as ", 0.1234567-ish" cut to 0.123457, which is six significant digits. The orientation defaults come out as 0.123456789012346, which is fifteen. So there are at least two fixed precisions in play, and neither one guarantees that the value reads back to the same double. The heat-fraction and porous-failure tests show the same six-digit cut for other keywords that use twelve-wide columns. That suggests a shared formatter rather than something local to distributions, which I still need to confirm in the writer code.

The fix I want is to print the shortest text that round-trips the double. The column width stays as a minimum, not a cap. I could raise the fixed precision to 17, but that would turn many clean values into noise. The shortest round-trip form gives "0.1234567" for that value, "0.12345678901234568" where seventeen digits really are needed, and "0.3333333333333333" for a third. Whole numbers keep the existing "1." and "-2." style. Tiny values keep the exponent form, for example "1.e-300". Short values are still right-aligned in their columns ("         0.5", "          1."). Long values simply overrun the width instead of being truncated, so the comma layout stays valid for the reader.

In the distribution test I update the three default-line expectations for the N field and the two orientation default lines. I also add a case for the unnamed table. I add it to the element-located field under the shifted context, with label 2, so the row should come out as "1002". That checks that the offsets apply to the unnamed table's rows too. I give it the values 1.0617283945 and 1/3, so it also checks that those rows keep every digit, the same as the named B table's rows. The expected output is "1002, 1.0617283945, 0.3333333333333333", listed after B's own rows.

Other tests that depend on the formatter move with this. Porous failure criteria and inelastic and Joule heat fractions now show full digits and keep their width for short values. The clay plasticity tabular rows and the density field-name tests change alongside, and I should check each of those against the new writer output rather than assume it. Whatever else in the project calls the same number formatting probably needs its expected text looked at as well.